Voice rendering costs more CPU per sample than it should, and with many voices playing at once, especially stereo samples read with windowed-sinc interpolation, the per-voice cost is what limits polyphony. The inner loop of Voice::render repeats the same work every sample: it re-reads settings, rebuilds the same constants and computes interpolation weights separately for each channel. I want the per-sample loop made noticeably cheaper while the rendered audio stays the same within the existing interpolation tolerance. That covers looping, crossfades, cutoff fades, the hold low-pass and the LFO, whose phase must still wrap correctly even when the host rate is lower than the LFO rate.

Right now the loop in Voice::render works straight on member state. It reads and writes position, lfoPhase, lfoSampleCounter, rateSegmentCursor, sampleEnded, fadeCounter, fadeGain, holdState, holdPrimed, holdCoefficientRate and holdCoefficient on every sample. Between those accesses it calls ampEnvelope.getNextSample, filterEnvelope.getNextSample, setFilterCutoff and filter.processSample. Because those are opaque calls that might touch this, the compiler has to reload the fields after each one and store them back again. The loop also reads settings.lfoWaveform, lfoPmdCents, lfoAmd, lfoPitchQuantizationCents and filterCutoffHz every sample. It recomputes 1 - exp(-5) inside the fade branch and multiplies amp by velocityGain, regionGain and amplitudeFactor separately for each channel.

My plan is to copy the hot state into locals before the loop, hoist the per-block constants, and write the state back once after the loop finishes. The early exits call clear() and return without that write-back. That is fine as long as clear() resets every one of those fields, which I still need to check. The fade gain is folded into the same pattern: fadeLevel is computed in the loop and stored as fadeGain at the end. The two end-of-voice checks, envelope idle and fade finished, merge into one condition. The || short-circuit only skips the fade-counter increment in the case where the voice is cleared anyway, so behaviour doesn't change. The combined gain becomes one product per sample and is applied to each channel.

The LFO currently calls advancePhase with the rate and host rate, so every sample pays for a clamp, a division and a floor. I'll split that into a per-block phaseIncrement and an inline advancePhase that takes the increment. The new advancePhase only subtracts the floor once the phase reaches 1.0. For a phase already in [0, 1) and a non-negative increment, that gives the same result as always taking the fraction. An increment above 1 still has to wrap fully, which covers a host slower than 30 Hz, so I'll keep floor rather than a single subtraction. Its tests change to cover the increment clamping at both ends and a wrap from 0.5 by 2.75.

The biggest cost is the sinc read. Each channel currently goes through reader.read, and in the loop crossfade both readers are read for each channel. The weights depend only on the position and step, not on the channel, so a stereo frame can share them. I'll read both channels with readPair on reader and crossfadeReader and blend with w afterwards. readPair falls back to two plain reads for nearest, linear or the linear fallback, and also when either pointer is null. That keeps the crossfade branch correct for mono sources. In the plain branch I'll read once and duplicate the value when sameSource is set or there is only one output channel. In the interpolation code the sines of the tap offset are carried forward by rotation and re-anchored every so many reads, and again whenever the step or the jump changes.

The hold low-pass keeps its logic but moves onto local hold, primed, holdRate and holdCoef. The coefficient is still recomputed only when the rate changes. The envelope-driven cutoff uses a hoisted cutoffBase in place of settings.filterCutoffHz, and sourceRateAt gets the local position and cursor. The cursor is reset to 0 on a loop wrap, as it is now.

Testing should pin down that repeated pair reads, stepping forward and jumping back the way a loop does, stay within a millionth of the literal formulas. That has to hold across nearest, linear, several sinc orders and the other modes, for a range of steps, over thousands of reads, so any drift in the rotated sines shows up. The LFO tests need the wrap above one increment. The existing voice render tests should show the output is unchanged.